A frame's FRAMEBORDER=YES is read two ways: the HTML standard treats it as a border, while Chromium reads the attribute as a number, so YES counts as 0. The design warnings should flag this on frames, not only framesets, so authors can avoid it.

Today `nodeOf` fills `FrameNode::frameBorder` only inside the frameset branch. A frame gets just `numericFrameBorder`, Chromium's numeric reading. So for a frame I cannot tell the standard's answer from Chromium's, and the warnings cannot spot the disagreement. I'll move the yes/1/no/0 parse out of the branch so it runs for both tag kinds. Frames still get `numericFrameBorder` as before.

With that, the field's comment has to say which reading it holds: the HTML standard's, set apart from the Chromium one just below it. No longer implying framesets only matters, so anyone reading the struct picks the right field. Case-insensitive "1", "0" and "no" agree in both readings. Only "yes" splits them, since true differs from Chromium's 0. Tests should pin that a frame with YES draws the warning, while NO, 0 and 1 do not. The fixture designs probably need a FRAMEBORDER value every browser reads alike, so older expectations stay clean. The header comment for `designWarnings` also needs the new warning in its ordered list.